Control+Shift-clicking a vertex deletes it even when the polygon is a triangle. The polygon then has only two vertices, so it draws nothing that can be clicked or selected again. It is effectively lost from the canvas, and all that is left is an undo entry. This happens for both region and room-selector polygons, whether or not the polygon was selected first. Deleting a vertex from a three-vertex polygon should do nothing at all: the outline stays unchanged, the item still reports three vertices, and nothing is added to the undo history.

The delete-vertex tool decides whether to act through BToolDeleteVertexCommand::isReady(). Right now that check only requires a polygon and an index inside the vertex list. Nothing stops it from removing a vertex from a triangle. The result is a two-vertex polygon that has nothing to draw or pick, so it can't be selected again. The command gets performed and filed anyway. I'll add a lower bound to isReady(): the polygon must have more than three vertices, kept in a named constant with a short comment explaining why. Putting the guard in isReady() rather than in perform() or in the canvas click handling seems right. If isReady() returns false, the command probably never runs and never reaches the undo stack, which is exactly the "does nothing and files nothing" outcome. I should still check that callers really skip pushing a command that isn't ready.

Edge cases are the two ways the gesture can land. One is Control+Shift on a bare vertex of an unselected polygon. The other is on a vertex handle after the polygon has been selected and its handles are shown. Both should go through the same command. Which vertex is hit shouldn't matter either, so the first and the last index are both worth covering. Region and roomselector polygons should both behave the same way.

The test, triangleKeepsItsVertices, is data-driven over those combinations. It creates a triangle "0,0 100,0 0,100" and enables edit mode. In the selected cases it clicks inside the triangle first and verifies handlesShown(). It then clears the command stack and Control+Shift-clicks the chosen vertex. It asserts three things: the outline equals the one captured before the click, the item's "vertices" property still has three entries, and undoCount() is zero. Together these show the model is untouched, the view is untouched, and no history entry was created.